The test that checks unknown string keys in the defaults table are reported as warnings builds its own temporary log file. It calls mkstemp, closes the descriptor, reads the file back through a stream and unlinks it by hand. Other tests already get this from the shared test support library. This test should use those same helpers so the temp-file handling lives in one place. It must still check the exact warning text and leave the global debug log pointing nowhere special afterwards.

Today UnknownStringKeyIsReportedAsAWarning saves the global debug object's filename, mode and verbosity. It builds a path from TMPDIR, falling back to /tmp, creates the file with mkstemp and points tn_debug_filename at it. After probing tn_default_string and tn_default_int with key 4242 at two verbosity levels, it restores the saved name and mode. It then reads the file with ifstream into a stringstream, unlinks it, and compares the result with the single expected warning line. That is a lot of plumbing for one assertion, and it pulls in unistd.h, cstdlib, fstream, sstream, string and vector. Other test files already lean on support::TempDir and support::readFile from the support header.

I switch to a support::TempDir and log to a "debug.log" inside it. I read the file with support::readFile, so cleanup happens when the directory goes out of scope and no unlink is needed. Instead of saving and restoring the previous debug filename and mode, I reset with tn_debug_filename("", 0). That is probably the starting state the other tests assume, but I should confirm it. This must happen before reading, so the log is no longer the active output when its contents are checked. The verbosity is still saved and restored as before. Most of the old includes can go, but cctype stays.

The test keeps pinning down the same behaviour. At error verbosity the unknown string key yields an empty string and writes nothing. At warning verbosity exactly one line, "WARNING: tn_default_string() unknown value[-7]\n", appears in the file, and unknown numeric keys return 0 without adding output.